The per-corner overloads of the rounded-rectangle routines (DrawRoundRect, FillRoundRect, PathRoundRect) should take their four radii in the order top-left, top-right, bottom-left, bottom-right. Today the canvas declares the last two the other way round, so a caller who passes radii in that order gets the bottom corners swapped. Separately, the canvas has no call for moving, resizing or re-placing a control. Callers have to adjust the control themselves and remember to trigger a redraw, and they should not have to. A null control should change nothing, and a hidden control should not cause a redraw.

Each per-corner overload on the canvas currently declares its radii as cRTL, cRTR, cRBR, cRBL. The stroke, fill and path variants all use that order, and so does every subclass that overrides them. Because all four values are plain floats, a caller passing bottom-left before bottom-right compiles cleanly and simply rounds the wrong corners. I want the whole family to read cRTL, cRTR, cRBL, cRBR. That order is the one I intend callers to use, and the three declarations have to stay consistent with each other.

I could keep the declarations as they are and reorder the arguments at call sites instead. That leaves the public signature contradicting what callers are meant to write. So I am changing the declarations and will then check every definition and override. DrawRoundRect and FillRoundRect are virtual, so backend overrides and default implementations probably name their parameters in the old order. Anything that just forwards them positionally into PathRoundRect or a backend primitive also needs a look, because the body may be mapping by position rather than by name. I also still need to find existing callers that passed radii in the old order, so their bottom corners do not flip silently.

For placing controls, I am adding three canvas methods. SetControlPosition forwards to SetPosition, SetControlSize to SetSize, and SetControlBounds to SetTargetAndDrawRECTs. Each then asks for a full redraw, but only when the control is not hidden, and returns at once on a null pointer. Redrawing everything rather than just the old and new rectangles is deliberate: the area the control vacated must be repainted too, and a full redraw covers that without tracking both rectangles. Skipping hidden controls avoids pointless work. The definitions still have to be written in the canvas source.

Tests should check the corner order by filling or pathing a rectangle with a single non-zero radius in the third slot and confirming that the bottom-left corner is the one rounded. For the placement calls, tests should cover four cases: a null control leaves everything untouched; a visible control ends up with the expected rectangles and a pending full redraw; a hidden control moves but requests no redraw; and SetControlBounds updates both the target and draw rectangles.